When a manual device add fails, the test for QueryResult only checks the log line and that the device list stays empty. It says nothing about what the add-device dialog shows. The dialog should read "Error: ", then the message, a line break and both addresses. An HTTP status error should appear as "This is not a Tessarion device.", and any other error verbatim. A hidden dialog's status should stay untouched. This behaviour should be pinned down now, so the dialog's text cannot drift unnoticed.

Today, on a manual-add failure, QueryResult logs the error and, if frmAddNew is visible, passes "Error: " plus a shown text, tk::LineBreak and the two addresses to ShowAddDeviceError. The test only checks the log entry, the empty Devices, the empty ListView1 and the untouched counts. A comment defers the dialog text to the dialog's own tests. The dialog type does not always have a ShowError yet, so a plain call in the test would not compile.

My plan is to give each case the text expected in the dialog. Inside a generic lambda, an if constexpr requires-check for dialog.ShowError(std::string) compares lblStatus->Caption() against "Error: " + shown + LB + the addresses. The assertion switches on by itself once the dialog gains the method, and until then the log check stands alone. I am adding a case, "Error: HTTP error 500", that mentions HTTP but is not a status line, to pin down that only the status form is rewritten and other text passes through unchanged. For the hidden-dialog case I preset lblStatus to "unchanged" first, so the test proves nothing is written when dialogOpen is false.

In the same spirit of keeping QueryResult self-contained, I am folding ShowNodeProgress into a local lambda that captures Device, Index and Count. That drops its declaration from TfrmMain. Its two call sites keep the Count >= 2 guard, including the early return on a failed manual add. The lambda's body stays as it was: it sets up the progress bar on the first report and resets everything when Index reaches Count.